The score tests carry their own dialog recorder in the shared test support header. It duplicates the general-purpose answerer the rest of the tests already use: it records messages, questions and wait notes, tracks the open wait note, and notices a message shown under the busy pointer or over a wait note. Two recorders with different field names can drift apart. The score tests should rely on the one common answerer, and the shared header should go back to holding only raw file helpers and table checks.

ScoreDialogs in the score test support header installs itself with SetDialogHandler and restores the previous handler when it is destroyed. It appends both messages and questions to one Messages list and always answers questions with false. It also keeps Statuses, a StatusUp flag, and the BusyDuringMessage and MessageOverStatus flags. The common DialogAnswerer already keeps messages, questions and statuses, busyDuringMessage and messageOverStatus, and it reports the wait note through StatusShown(). What it lacks is one ordered list holding messages and questions together, which the score tests check with Messages.size() and Messages[0]. So I'll add a `shown` list to DialogAnswerer and fill it in both Message and Question, leaving wait notes out. That is better than asserting on `messages` alone, which would quietly drop a question that came where a message was expected. With no queued answers, DialogAnswerer's Question returns false, the same as the old class.

Next I delete ScoreDialogs and the includes it alone needed: DialogSeam.h, QGuiApplication and QStringList. Then the recording, file and failure test fixtures switch to tolvekin::testing::DialogAnswerer and include DialogAnswerer.h themselves. The old StatusUp reads become StatusShown(), Messages becomes shown, and the other fields take the lowercase names. The tests should keep asserting exactly what they did before: one message in total, the wait note recorded and then closed, and no message under the busy pointer or over a wait note.